When a colour is dragged out of the colour tool and dropped on another window, any custom colours the user defined in the tool are not saved back to the owner window's colour table. They should be saved on every drop, whether or not the target window accepts colours, so user edits are not lost.

Right now `ColorTool::dropAt` checks `dragColor_ >= 0` and finds a target with `WinWindowFromPoint`. If a target is found, it fills `log_` with the foreground flag from `target_->checkedIndex()` and the dragged colour, and sends that along. The custom colours in `custom_` never reach the owner window's table on this path, so a drop leaves the table out of sync with what the user edited. I'll call `custom_->storeTo(table())` right after the target is found and before `log_` is built. That puts it ahead of any early return or failure, so the table is updated even when the target window ignores colours.

An alternative is to store only when the target accepts the colour. I won't do that, because the custom palette belongs to the owner, not the target. A drop where no window is found still skips the store; that stays as it is. The include also moves from pmframe.h to pmframewin.h. That is probably tied to how `table()` or the frame is reached now, and I still need to check it. A test should drop onto a window that does not take colours and confirm the owner's table holds the custom entries afterwards.